The d3dx layer keeps its own table of vertex declaration type sizes in DeclTypeSize, duplicating what the d3d9 layer already knows. Two copies can drift apart, so that a type one layer sizes correctly, the other sizes as zero. The d3dx layer should get its sizes from the d3d9 layer's answer, so there is a single definition.

Right now DeclTypeSize switches over D3DDECLTYPE values. It returns 4, 8, 12 or 16 for the float types, 4 for D3DCOLOR, UBYTE4/UBYTE4N and the SHORT2 family, 8 for the SHORT4 family, and 0 for anything else. The d3d9 layer's VertexDeclaration also has to size elements, probably for computing offsets and strides, so the same knowledge lives in two places. I keep DeclTypeSize as a thin forwarder to d3d9::VertexDeclaration::TypeSize rather than deleting it, because callers in the d3dx code, such as the vertex format helpers, keep working without edits. I pull in the d3d9 vertex_declaration header for it.

I still need to confirm that TypeSize covers at least the same types with the same sizes, and that it also returns 0 for unknown types. Callers probably treat 0 as "unsupported", and any change there would quietly alter behaviour. A test should check each listed type's size through DeclTypeSize and pin an unknown type to 0. That way the two layers can't disagree again.